Rounds can currently be settled only by a knock-out, so there is no way to give them a time limit. Players want a round time they can set from the game options menu, and it should also be able to be switched off for unlimited rounds.

The game options menu takes its labels from kGameOptionLabels, which today lists Difficulty, Rounds, Life Style, Round Mode, Roster and Stage, with its length set by GAME_OPTION_COUNT. The match side is gaining a round clock driven by game_opts.round_time. In the tests, a value of 1 gives 60 frames and 0 means no limit. That setting needs a visible entry so players can change it, and the cleanest place for it is a seventh label, "Round Time", at the end of the table. Putting it last leaves the existing entries in their current order.

Other things have to change with the label. GAME_OPTION_COUNT has to go up to seven, since the array is sized by it. The code that reads and adjusts each option by index probably needs a case for the new slot, so it can cycle the value and display it, with "off" for 0. A test should check that the menu lists seven game options with "Round Time" last, and that changing it updates game_opts.round_time.